The message-sequence recorder used by the tests has grown more than it needs. It keeps a private table of WM_ names, a public way to register more names, a lookup function, and a failure listing that pads columns, notes which received record each expected entry matched, and prints "(end)" markers. That is a lot of code to maintain for a test helper whose only job is to say where two sequences part. I want the recorder and its listing cut back to something small and plain. Comparing sequences must keep working exactly as it does now.

Today the failure listing is built from three helpers. head() names the message through SEQ_MessageName and adds posted, sent or any. expected_text() appends whichever fields the entry's flags ask for, plus "(optional)". record_text() always prints w, l and hwnd. SEQ_MessageName checks a per-message override map (seq_names, filled by SEQ_Name under seq_lock), then scans the known_names string with sscanf, and only then falls back to WM_USER+n or "msg" in hex. compare() also keeps a met vector so that each expected row can be padded to a column and tagged "= got N". row() pads the index to three characters, and a trailing "  >    (end)" line marks the place when the walk ran off the end of either list.

None of this affects whether a comparison passes. It only decorates the text of a failure, and it costs a std::map, a name table written as numbers so that older headers work, a sscanf loop, extra locking on the naming path, and two public functions in the header. I am removing the naming machinery outright rather than trimming the table, because any table invites more entries and more upkeep. A listing that shows the raw number is enough for someone who already has the test open.

I plan to use one function, text(msg, flags, shown, w, l, hwnd). It prints WM_USER+n when the message is at or above WM_USER and below 0x8000, and otherwise "msg " followed by hex(msg). It then adds the kind, and then the fields selected by `shown`. An expected entry passes its own flags as `shown`, so it prints only the fields it actually checks, and it still gets the "(optional)" suffix. A received record passes ~0u and prints all three fields. That keeps the current asymmetry between the two sides with a single formatter instead of three. row() becomes the marker, the index, two spaces and the text. The index is no longer padded, so columns will shift slightly past row 9, and I accept that. The met vector goes as well. The walk in compare() only needs to advance g on a match, and the mismatch logic, the optional skipping and the "differs at expected e / got g" heading all stay as they are.

There is one edge case I have to accept knowingly. When e equals n_expected or g equals got.size(), no row of that list carries the ">" marker any more, because the "(end)" lines are gone. The heading still states both indices, so the point of divergence can still be read. Standard messages such as WM_CREATE will now show as hex numbers, which is the cost of dropping the name table.

SEQ_Name and SEQ_MessageName also have to come out of the header. Any test that calls SEQ_Name, or prints SEQ_MessageName, needs a look and has to stop doing so. I will tighten the header's comments at the same time. The map was the only user of <map>, so <map> can go. snprintf is no longer used either, but I should confirm nothing else needs <cstdio> before dropping it as well.

A test should check that a passing comparison still yields an empty listing and empties the record. It should also check that a failing one produces the heading with both indices, the ">" on the differing rows, WM_USER+n for user messages, hex for everything else, only the flagged fields on expected rows with "(optional)" where set, and all fields on received rows.